The script call that sets a wall's parameters does nothing today: it only reports that the feature is not built. Scripts that change the selected wall's or wall panel's thickness, height and the like see no effect. The call should apply the parameter text to the selected room wall or panel and redraw. In the top-down plan view, the camera must also not end up inside a wall that has grown taller.

Right now ScriptSetWallParameter takes the text, ignores it and calls KubNotYetBuilt. The real work already exists in SetWallParameter(wall, text), which applies the text and rebuilds the wall. So the script entry point only has to find the target and check it. I take the wall from edit.selected and guard every weak case. A null text does nothing, and so does no selection or a selected object whose kind is not KUB_MODEL. After the cast to kubModel, a model whose roomKind has neither RoomKindWall nor RoomKindWallPanel set also does nothing. I prefer the selection to a name argument because the script API passes only the text.

A parameter change can make a wall taller. When camera.cameraMode is non-zero and camera.topView is set, I take GetSceneBox and compute max.y + 2. If that is above cameraMatrix._42, I raise _42 and cameraPosition.y to it, then invert the matrix with InvertMatrix and pass the result to SetViewMatrix. The camera is never lowered, so a user's chosen height is kept. Then I set draw.redrawRequest. The placeholder test list must drop this name and adjust its count. A test should check that the call on a non-wall selection does nothing. It should also check that in top view the camera rises only when the scene's top exceeds it.